The upload client keeps every byte of a reply body however long it grows. A server that answers 200 and then streams without end makes the request eat memory until the total time limit ends it. The request should stop reading once a reply is clearly too long for an honest answer, and fail promptly. To test this, the fake dump server must be able to send a reply with no announced length, repeated until the client hangs up. It must stay bounded and stoppable, and it must report how much it actually sent.

Right now `Serve` reads the request, records it and copies `_reply` under `_lock`. It then writes a status line and a Content-Length, either the announced value or the body's size, followed by the body. Every reply it can give therefore has a finite, known length. Nothing can imitate a server that keeps talking, so the client's new reply cap has no honest test.

I'll add an endless mode to the reply. After recording the request, `Serve` resets a `_streamed` counter and sends a status line with only `Connection: close`. It builds a chunk of roughly 64 KiB by repeating the body, checking for an empty body so that loop cannot spin, and hands the chunk to `Stream`.

I won't reuse `SendAll` in a loop. It probably blocks, and once the client stops reading, the socket buffer fills. The server thread would then hang, and `Stop()` would wait on it forever. Instead, `Stream` polls the socket for POLLOUT together with the wake pipe, using `kWaitMs` as the timeout. It stops on a timeout, on a wake, or on a socket that isn't writable. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a client that hangs up gives an error rather than a signal, and it retries on EAGAIN. A fixed ceiling, `kMaxStreamed`, keeps a client that never hangs up from being fed without end. `errno` needs `<cerrno>`.

The count covers body bytes only, not the header. It is updated under the lock after each send, so `StreamedBytes()` can be read safely from the test thread. The test should assert that the request fails with status 200, well before the total limit, without much growth in peak memory. After `Stop()`, the bytes streamed should exceed `kMaxReplyBytes`, showing the data really flowed, yet stay far below 64 MiB, showing the client stopped reading.